The tool's log shows packets only as raw text lines. There is no decoded view of the same traffic, and there is no timing for each packet. Users want a "Decoded" tab next to the raw log. It should list each packet with the time it arrived, counted from when the port was connected. The time must be when the packet actually came in, not when the window got round to draining it, because batches can lag behind.

Right now, records from the reader, pump, step or UI thread go through RecordQueue::push into one byte vector. Each record is stored compacted as kind, a two-byte size, then the bytes. takeAll swaps that vector into a RecordBatch, and next expands the records one at a time. No time is kept at any point. By the time routeQueued pulls a record on the UI thread, the moment it arrived is gone, and a decoded model can only stamp drain time. I want push to accept a Clock::time_point so the layer callback can pass clock().now() at arrival. The default is an empty value, so existing callers like tests and benchmarks still compile.

I'll keep the times in a parallel vector next to the bytes rather than writing them into the byte stream. That keeps the compact layout and compactSize unchanged, and the existing next still works. takeAll has to swap the times along with the bytes. clear has to reset both vectors and the new index_. The timed next overload reads the index before calling the plain next, which increments it. If the index runs past times_, it returns an empty time_point instead of reading out of bounds. A local variable in push is named `at`, so I'll rename it to `end` to avoid clashing with the new parameter. A test should check that times come back in push order across several pushes and one takeAll, and that a cleared or reused batch starts again from index zero.